When past key sets are trimmed to the configured limit, the set kept back from trimming is the one whose token last passed signature verification. A captured message sent again also verifies, even though the replay window then refuses it. So a replayed old capture can move that marker off the token the publisher is really using. The set still in use can then be forgotten while a stale one is kept. The protected token should follow only messages that are actually accepted, meaning they pass both the signature check and the replay window.

Right now SymmetricVerify records m_bVerifiedAny and m_nLastVerifiedToken as soon as the MAC comparison matches. It does this before RotateKeys and SelectToken run. TrimPastKeys reads those two fields and skips index 0 when the oldest past set belongs to that token, so that set survives the limit. Verification is only half of what decides whether a subscriber takes a message. The replay window lives in the subscriber codec, in AcceptSequence, and the security object never learns its verdict. A genuine capture of an older token replayed by anyone verifies cleanly. It then overwrites the "last verified" token, and the replay window drops the message anyway. After that, trimming protects the replayed token's set instead of the one the publisher is still sending with.

The fix has to put the "last token" update at the point where a message is truly taken. Moving the replay check into SymmetricVerify is the wrong direction. The replay window belongs to the receiver, and the security class has no view of sequence numbers or nonces. Instead I'll drop the bookkeeping from SymmetricVerify and add a small entry point on the security class, NoteTokenTaken. It sets a flag and stores the token. AcceptSequence calls it only on the Accept verdict, using the header's tokenId. The NoSlot and replay/outdated refusals go on to Refused without touching it. I'll rename the fields to m_bTakenAny and m_nLastTakenToken so the meaning is clear. FreeContexts has to reset the renamed flag. The header comment on SetPastKeyLimit should say "the token of the last message taken". The new method gets a comment explaining why verification alone is not enough.

Edge cases to keep in mind. Before anything is taken, the flag is false and trimming drops strictly oldest-first, as it already does when nothing has been verified. A message that verifies but then fails in RotateKeys or SelectToken probably never reaches AcceptSequence's accept path, so it won't mark a token either. That needs a quick look at the call order in the codec. Other callers of SymmetricVerify that relied on the implicit marking, if any exist, will need to call NoteTokenTaken themselves. That also still needs checking.

In the existing test, EachReplacedSetIsKeptForItsOwnHoldUpToTheLimit, the places that stand for genuine reception must now mark the token. I'll wrap those in a helper that verifies and, on success, calls NoteTokenTaken, mirroring what the codec does. Refused verifications stay plain verify calls, since nothing is taken there.

The key assertion is in the limit section. I'll install 24 and 25, then verify a message on 24 without noting it taken, standing in for a replayed capture. Then I'll install 26 and 27. With a limit of 3, the past sets must be 23, 25 and 26, and 24 must be reported forgotten. That shows a verify-only message on 24 no longer moves the protection away from 23. The test comment should state this too.